In the master-data list grids, columns that store a lookup key but display the looked-up description (material group, unit, customer category, staff speciality) are aligned like numbers instead of like text. They should read as left-aligned text, and each of these forms should set them up the same way.

Right now each form builds its own GridLookup by hand. TFormMaterials does it for matGroupID and unitID, TFormCustomers for CLcategID, and TFormPersonel for STUFspecID. Each one fills in the model from DatasetModel::of, the key field and the display field, and then calls setLookup. None of them changes the column's alignment. The underlying field is a key, probably an integer, so the grid probably keeps a numeric alignment for it while showing a description string. I want one protected static helper on TMasterDataWindow that takes the view, the field, the source dataset and the key and display fields. It sets up the lookup and then uses configureColumn to set alignment to AlignLeft | AlignVCenter.

Putting this in the shared base class, rather than repeating the alignment line in four places, keeps every lookup column consistent, including any added later. The base file now needs the datasetmodel include, and the form files that only needed it for the lookup can drop it. The header gets a forward declaration of GridTableView. A test should check that a lookup column shows the description text and is aligned left and vertically centred.